Programs that the host starts, such as the desktop opener for a filled template, currently inherit the host's whole environment apart from LD_PRELOAD. That includes the server password, the connection string and the FTP password. Any program the child starts can then read them too. No child, whether waited for or left running, should get these values, while the rest of the environment still reaches it.

Right now child_environment copies environ and skips only entries that start with "LD_PRELOAD=". The component's taken_from_environment drops a secret from the host's own environment after reading it. That covers only the variables it reads, and PGPASSWORD is probably not one of them. Relying on every reader to clean up after itself is fragile. The single place that builds every child's environment is the right one to withhold the secrets, so both run and start get the same treatment. I'll keep one short table of withheld names: LD_PRELOAD, PGPASSWORD, VELMORA_CONNECTION and VELMORA_FTP_PASSWORD. Each entry's name is cut at the first '=' and compared exactly against the table. This keeps LD_PRELOAD behaving as before, and a longer name such as PGPASSWORD_X still passes through. I'll also update the comment on run and the one on taken_from_environment.

A process test should set all three secrets plus one ordinary variable. It should then check that children from both run and start see only the ordinary one. A host test should put a stub xdg-open on PATH that dumps its environment, and confirm that no secret value reaches it.